The main window does too much. It owns the four camera captures, the per-camera opened flags, device binding, rotation of recording files and disk-space reclaim, and the monitoring state is read from whether the start button is enabled. The only way to test any of this is to build and show the full window, press its buttons and read its widgets, which is slow and brittle. I want monitoring, recording control, file rotation and reclaim to work and be testable without a window. The window should only wire its buttons, panes and status line to them, and behave exactly as it does today.

Right now the constructor calls createCaptures, which makes one CameraCapture per camera and connects each frameReady to one of the four ImageEnView*DShowNewFrame handlers. It then calls createChannel1, which builds camera 1's RecordingChannel with a hard-coded "640x480" frame size and hands it Panel2's capture view as its parent. monitoringOn() returns !BitBtn10->isEnabled(), so the truth about monitoring lives in a button. Opening and closing cameras, handling frames, finishing a rotation, and working out which recording files are live all sit as private members here. Two static helpers, camerasInUse and roundedFreeGiB, sit here too, as public members. That is why the tests need MainWindowFixture: there is no other place the logic can run.

My plan is to move this into separate owned objects. A monitoring controller takes the capture backend, the frame slots and the clock, and owns the monitoring state. A recording controller holds the channels. File rotation works over Txstwo, and reclaim works over typdel with the disk-space service. I considered handing each controller a pointer back to Tfmain, but then every test would still need the window. Instead, the steps that really are window work are passed in as hooks. Monitoring gets layOutPanes (BitBtn9Click), blankPanes, afterStart (BitBtn5Click) and beforeStop (BitBtn6Click). Rotation gets monitoringOn, stop and start through BitBtn11Click and BitBtn10Click, whether TabSheet1 is the current page, and endingRun_. Reclaim gets a callback for the recording controller's live files. Recording gets one for whether a camera is opened. Tests can then put plain lambdas in those slots and record the order of the steps.

The buttons now follow the state instead of being the state. On monitoringChanged I enable BitBtn10 and BitBtn11 the opposite way. I defer updateStatusLine with a zero-delay single shot, so the status line is updated after the whole start or stop has gone through, recording included. monitoringOn() then asks the controller. framePresented goes to a new showFrame(camera, picture, stamped, capturedAtNs). I still need to check what remains of the four ImageEnView*DShowNewFrame handlers the header keeps, and whether anything else calls them.

Camera 1's channel should no longer be a widget owner. I build it from a channelSetup(camera) that is public now, so the forms for cameras 2 to 4 can share it. That setup takes its frame size from RecordingChannel::frameSizeFor instead of a literal. A separate panel object shows the channel inside the capture view. Teardown order matters. The panel goes first because it refers to the channel. Then reclaim, rotation, recording and the channel go, and monitoring goes last, so recording finishes before the cameras that feed it close. This replaces the loop that called disconnectDevice on each capture. setCatalogue must now also reach reclaim. setChannelForms and setRotationPauseMs move out of line, probably to forward to the recording controller and to rotation. capture, cameraOpened and sameNameCameras stay on the window as accessors for other readers, probably delegating to monitoring. The source file's includes follow the new locations under monitor/ui and record/ui. FormShow's inline default for the save folder becomes a shared saveFolderOrDefault call.

Edge cases worth keeping: a camera count outside "1" to "4" opens nothing. A refresh must not stop a running camera 1. A failed camera keeps its last picture and is retried on the next start. Devices with the same name bind by the existing rule. Rotation must not restart monitoring while the run is ending.

The tests should build the controller alone with its own settings file, fake backend and fake clock. They should pin down device binding and opened flags per count, and that start runs the layout, then blanking and afterStart, in the order the window relied on. They should also check that stop calls beforeStop first, and that a frame is stamped only in its own slot. The recording tests move to a rig that uses the monitoring controller's captures instead of the window's.